When the calculation command dumps a large JSON document to standard output and a pipe reads it, the output is slower than it needs to be. The reader gets woken far too often. Large dumps should stream faster into pipes, and behaviour into files or terminals must not change.

Today `ComandoCalcular` builds the JSON dump and hands it to `volcado.Escribe(std::cout, ...)`. The JSON writer elsewhere now buffers in larger blocks and writes members on two threads. Even so, when stdout is a pipe, the kernel's default pipe capacity caps how much each write can hand over before the reader has to drain it. That means many small wakeups on a document that can be huge. Just before writing, I want to ask for a bigger pipe, of 1 << 20 bytes, through `fcntl(F_SETPIPE_SZ)`.

This only makes sense for a FIFO, so I first check with `fstat` and `S_ISFIFO`. That leaves regular files and terminals untouched. `F_SETPIPE_SZ` is Linux-specific, so I guard it with `#ifdef` so other platforms still build. An unprivileged process can be refused beyond the system limit. A failure is harmless, so I ignore the return value. I need `<fcntl.h>` and `<sys/stat.h>`. A test should at least confirm that output into a pipe is byte-for-byte identical to output into a file.